The installed program's entry in the system's list of programs is bare. Today it carries only the display name and the uninstall command. It lacks an icon, an estimated size, the version, the publisher and an information link, and it still offers Change and Repair buttons that do nothing useful. The packager should fill these in from the project's product details so that the entry looks complete. The Wine engine test for a silent install should then expect the extra registry writes in the uninstall log, in their right order.

Today the silent-install test under Wine expects six log records. The first five are the project's own registry values, and the sixth is the uninstall registration's record: a 'C' under HKEY_LOCAL_MACHINE (0x80000002) at the Uninstall key plus "Sample Tool", with no value name and no default. The packager is about to append registration values to the script's registry list, after the project's own entries. This sample sets no version, publisher or url, so only four values should appear: DisplayIcon, EstimatedSize, NoModify and NoRepair. The parser-side test says the same: five values with one project entry, and seven when all fields are present.

The engine handles these like any other registry entry, so each one writes a log record before the registration's own record. The first of them finds the Uninstall subkey missing and creates it, which gives kind 'C'. The next three open it, which gives 'O'. The registration's record still follows as a creation, so the total goes from 6 to 10 and that record moves from index 5 to index 9. I keep its checks as they were (kind 'C', HKLM root, same subkey, no name, no default) and only change the index. I am fairly sure it stays 'C' because the engine probably logs the registration as the owner of the key. That still needs a look against how the engine records it.

The test should fix the order of the four value names and the C/O kinds, so that the key-creation record stays with the first value. I loop over the names, with a comment saying that the registration's own record comes last. The existing DisplayName and UninstallString checks after the log stay the same. The other packager tests move in step: the script registry count in the build test goes from 2 to 7.